Painting the image for a given number of colours k, whether through the hierarchy's paint or a cursor that advances, does more work per paint than it should. Every pixel is looked up through an extra mapping from leaf to position, so repeated paints cost more than needed. Paints should be cheaper while producing exactly the same images in every output format.

Today the hierarchy keeps a leaf id for each pixel, row by row, in pixelIds. The cursor builds its PixelOrder from those ids and calls paintImage with them, both when it is constructed and in advanceTo. advanceTo repaints from scratch when the pixels to replay exceed half of totalPixels. Each full paint first builds per-leaf values by walking every cluster's rank range and scattering through tree.leafAt. That scatter is the cost. If each pixel stored its leaf's rank, a cluster would cover one contiguous range of values and could be filled directly. I will do the id-to-rank conversion once, when the hierarchy is built, and not on every paint.

In this file only the field name changes, to pixelRanks, and the three uses in the constructor and advanceTo follow it. PixelOrder's constructor receives ranks now, so I still need to check that its implementation reads them as ranks and not as ids. Otherwise the incremental applyStep path would disagree with a full repaint. A test should check that a cursor advanced to k, by replay and by full repaint, matches Hierarchy::paint at k for every format, including RGB images one pixel wide.